In the spectrum chart, the vertical scale is set by the tallest bar overall, even if that bar lies outside the visible wavenumber range. A strong imaginary mode at a negative wavenumber can shrink every visible bar to almost nothing. The scale should follow only the bars actually drawn.

Today `Chart::LeftRange`, when the chart is not zoomed, goes over every bar in `bars_`. It keeps the largest `Y` among bars whose `X` and `Y` are finite and returns zero up to that maximum, or up to 1.0 if nothing is positive. Nothing compares `X` with the bottom axis. So a bar left of `bottomDesigned_.Min`, such as an imaginary frequency stored as a negative wavenumber, is never drawn yet still sets the height. I will add a check that `bar.X` lies within `bottomDesigned_.Min` and `bottomDesigned_.Max`, both ends inclusive. Filtering when the bars are stored would be worse, since other code probably still needs the off-axis bars.

I use the designed range instead of `BottomRange()` because the zoomed case returns `leftZoom_` before this loop ever runs. If every bar lies off-axis, `max` stays 0 and the existing fallback to 1.0 applies. A test should put a tall bar at a negative X next to small in-range bars and check that the left range's max equals the tallest in-range bar. It should also check that a bar sitting exactly on a bound still counts.